When a folder manager call fails, the error it logs and the last error a caller reads back do not match. The log reads "<what it was doing>: <reason>", which names the folder twice, while the last error holds only the reason. When the store gives no reason, the last error is even empty. Each failure should log one record whose text is exactly the caller's last error.

Today `failed(message, reason)` stores `reason`, or `meta_->getErrorMessage()` when `reason` is empty, as the last error. It then logs "message: error", or just `message` when the error is empty or equals it. The store's texts already name their subject ("Folder 5 does not exist"), so prefixing what the manager was doing repeats it. When the store has no text, the thread's last error becomes "" even though something was logged. `getUnfiledItems` skips `failed` and sets and logs the store's text inline without what it was doing, and it logs no error at all when the store text is empty.

I'll add a single primitive, `failWith(text)`, that stores the text and logs that same text. `failed(doing, reason)` then picks the reason, falling back to the store's text, and uses `doing` only when both are empty. Failures the manager detects itself keep their context by building one composed text. For `usable` that is "cannot reach the repository's folders: …" and for a negative id in `getParentFolder` it is "<doing>: no folder has a negative id". `getUnfiledItems` should go through `failed` with a descriptive `doing`. Other `failed` callers probably need a look to check that their messages still read well as a fallback. Tests should pin that the last error equals the logged record, including the case where the store gives an empty text.